`kvhw driver-debug` trusts whatever settings file it finds in the shared settings folder, even when another user created it. It reports that user's choices, such as debugging on and a log file path they picked, as if they were ours. A later save then tries to write over their file. Instead, another user's file should be treated as absent and left untouched. Both the text and the JSON output should say it was ignored and name its owner. A save should fail with a clear reason. The JSON output should always say whether a file was ignored.

Today `driver-debug` prints the settings file path and what it means. In JSON that is `ok`, `settings_file`, `present`, `debugging`, `flushing`, `file`, `flags` and `can_fd`. Nothing in the output says who owns the file. The settings layer underneath is learning to tell a foreign file apart. Its own tests expect three things. `ReadDriverDebugSettings` reports it as not loaded and sets `foreignOwner`. `DescribeForeignDriverDebugSettings` gives a sentence naming the owner. `WriteDriverDebugOptions` returns false with a refusal string explaining the file was not changed. The CLI has to pass these along, or the user sees defaults with no explanation, or a bare save failure.

In text mode, an ignored file gets " (ignored)" after the path on the "Settings file:" line. The description sentence goes right below it, followed by the usual default lines: Debugging Off, Flushing OFF, automatic temp-folder output, no flags, CAN FD layer off. I'd rather reuse the library's sentence than write a second wording in the CLI, so both places stay in step. In JSON I add an `ignored_owner` key to every report. It is null when nothing was ignored and the owner's name otherwise. Because scripts can rely on the key always being there, the existing "shows what the file means" expectation has to gain `"ignored_owner": null` at the end.

On a save, the refusal reason is what matters. Exit status 1 remains. stderr keeps "Failed to save J2534 debug options!" and adds the refusal text with "belongs to another user (nobody) and was not changed." The JSON error begins "driver debug options not saved. The settings file " and includes the reason. The report still shows `present` false, `debugging` false and `ignored_owner` "nobody". A planted link is a separate case: the settings layer never reads it, so it names no owner, and the CLI should not invent one.

The test writes the planted file through a helper that gives it to another user. It skips when the environment can't do that. It checks the exact text output, then tries `--json driver-debug --debug on` and confirms the refusal. Finally it checks that the file's bytes are exactly what was planted.